Control words in RTF input can carry numeric parameters at the extremes of a 32-bit int. These include line spacing, indents, tab stops, list levels, numbering start, superscript offset, and picture goal sizes and scaling. Arithmetic on such values can overflow. Hostile or corrupt documents should still parse cleanly into their plain text.

Right now Interpreter::word takes t.param straight into p and hands it to every keyword handler. Measures, numbering values and list keys are then added, negated or scaled with nothing checking the size. A value like -2147483648 or 2147483647 can overflow in that arithmetic. I would rather bound the parameter once, at the single point where it enters word(), than guard each handler on its own. Clamping to ±(1 << 24) is far larger than any real twip measure or count, and it leaves room for sums and products. There are two exceptions. \bin needs its exact byte count, and list identifiers are keys that have to match exactly, so KwBin and KwListId keep the raw value. The on flag still reads p != 0, and clamping never makes a nonzero value zero, so toggles behave as before.

The test should push INT_MIN and INT_MAX through a range of keywords: \sl, \fi, \li, \tx, \ls, \ilvl, \pnlvl and \pnstart inside a \*\pn group, \up, and picture goal and scale words. It should then check that the text still comes out as "x\ny". The tests probably run with sanitizers, and that is what would catch any overflow. Any other consumers that depend on large \bin values or list IDs still need a look.